When an interrupted session is recovered from the journal and the user chooses to book it, an entry recorded under the single (shared) account kind updates only the single account's balance. The entry's own account, such as "Home", keeps its old value. Both balances should end up at the journalled amount, so the per-entry account matches the shared one after recovery.

A journal here has the section "[Olm:TK]" with Entry=Home, Account=47,5 and AccID=2. The accounts file holds 50 for Olm:TK and 100 for Home. Booking through recovery probably writes the remaining balance only to the section named by the account kind, so Olm:TK becomes 47,5 while Home stays at 100. With AccID=2 the balance belongs to the single shared account, but the entry's own account is what the entry-level view shows. That view then keeps a stale number. The fix is to write the same booked value to the entry's own account whenever the kind is the single account. I will not change which section counts as the primary target.

Things to watch: the closed-out record passed to the host must still report accountKind 2, with exactly one such record. The existing rule that a journal without an account never books zero over the balance must stay intact. The test should assert the host's closed-out kind, that Olm:TK reads 47,5, and that Home also reads 47,5.